Two problems in how the service treats leftover or look-alike local model processes. First, after the service is killed mid-download and restarted, it waits on the earlier run's download forever, even when that download is stuck and its files stop growing. It should give up on a download that makes no progress for a while, stop it, and download again. The wait should be configurable through `QUILLMERE_DOWNLOAD_STALL_TIMEOUT_S`. Second, a chat server of another instance, with the same program name but its own data root and port, must not be taken for ours. Ours should start beside it, and the other one must be left running.

The end-to-end fixture builds the service's environment from a fixed list: stop timeout, mirror URL and GPU memory. A test cannot add its own variables, so it cannot shorten the download stall timeout to something a test can wait out. I'll add an `extra_env` member that `start()` appends to `options.env`. Keeping it on the fixture, not passing it per call, matters here. The stall test calls `start()` twice, around a SIGKILL, and the second run is the one that has to see the one-second timeout.

The existing test for a download that outlived a kill has a timing weakness. It kills the service as soon as the fake downloader has logged one record. The fake probably logs as soon as it runs, and that can happen before the service has written its child record under `child-processes/`. If the kill lands in that gap, the restarted service has no record that the download is ours, so the test is not checking what it claims. I'll wait for `child-processes/download-gemma-3-1b-it-Q8_0.gguf` to exist instead. That file means the download is recorded as ours, which is the real precondition.

For the stall case, I'll copy that setup with `QUILLMERE_DOWNLOAD_STALL_TIMEOUT_S=1` and keep `fake-download-hold` in place so the surviving download never progresses. After the restart, selecting the model should again return 205. The service should print "made no progress for 1 s; stopping it and downloading again", and the fake's log should then reach two records. Only after that do I remove the hold, so it is our new download that finishes and not the old one. Then the test pins down the outcome. The chat server listens within 20 seconds and `starts()` is exactly 1. Progress is 200. Selecting again gives 200 and the log stays at two entries, which shows the row's download state was released and no third download begins. The service-side work for this is probably in the download job. A unit test there covers the same survivor with an identity check, alongside a case where growing files are waited for.

For the look-alike server, I'll put a downloaded model in place and copy the config with a different `data_root`. I install the fake model server at that root's `llm_server_program()` and start it on a free port that differs from ours. The test must reap it whatever the outcome, so a small RAII struct calls `stop_child` on it. The test should show that `/checkServer` first answers 203 and does not see the stranger as our running server. Progress should become 200, exactly one start of ours should happen and our port should listen, and `/checkServer` should then answer 200. Finally `has_exited` on the stranger must still be false, because stopping someone else's process would be worse than starting a second one.

The reason the stranger could be mistaken for ours is probably that finding a running server matched by program name. Matching should go by our own recorded child and the port it serves, not by name. The server-side helpers lean that way. `claim_llm_server_start_unless_ours_runs` consults `recorded_server_for_port`, `server_port_of` reads the port from a command line, and `process_arguments` reads a live process's argv tied to its identity. How the startup check uses these in every path still needs a look. In particular, the embedding server left on an old port is expected to be stopped, not kept.

One edge case is the default port in the stranger test. A free loopback port could equal ours, so I loop until it differs. Otherwise the stranger would hold our port and the test would be checking something else.